When memory runs out while a command writes its report, the process can crash or hang and leave a half-written temporary file beside the report. It should instead exit with status 1 and say "メモリが足りません". The previous report must stay untouched, and no stray file may remain in the folder.

Today WriteBeside creates a new file next to the target. Its name comes from SaveFileName, which builds it from SavePrefix with kind "save", the host tag and the process id, plus an attempt number. On an ordinary failure the file is removed. But if an allocation fails somewhere, nothing cleans up, and the staged file stays behind. The out-of-memory path can't allocate or walk C++ state, so it needs to know in advance which folders to scan and what substring marks this process's files. A new StagingMark supplies that substring: kMark, "save~", the host tag and the process id, which every save name of this process contains. The target's stem is left out so that one mark works for all targets. I call os::NoteStagingFolder with the parent folder at the top of WriteBeside, before any file exists, so a failure mid-write is covered.

The note keeps at most 32 folders, so a run that stages in more folders leaves later ones unlisted. That is an accepted limit. An empty parent path becomes "." in the OS code. A test should run the command under `ulimit -v` at several sizes with one job. It should check that the exit status is 0 or 1, that a status of 1 comes with the message and the old report, and that exactly one file remains in the folder.